Everything currently sits under the single ovusbd/core include directory. Config, logging, client connections, protocol messages and transports are all mixed together there. This file's includes need to follow the headers' new homes in separate base, clients, protocol and transports areas so that it builds against the split layout.

Right now this file includes seven headers from ovusbd/core: config, connection, log, servermessages, coresettings, message and tcpservice, plus trovixsettings from ovusbd/trovix. The headers are being spread across directories by responsibility. Config, coresettings and log are foundational and go under base. The connection header belongs with clients. Message and servermessages describe the wire protocol and go under protocol. Tcpservice is a transport. I only need to repoint the include paths, not change any symbols. If other headers are also being moved, that probably happens elsewhere, and every other includer of ovusbd/core still needs to be checked and updated the same way. I'm not adding a forwarding header in core. That would hide stale paths instead of catching them.

I'm also regrouping the includes alphabetically by their new directory, which makes the order differ from before. That is only safe if none of these headers depends on being included after another one. I assume each header is self-contained, and the build will confirm it. The trovix include stays as it is. There is no behaviour change, so the real test is that the project still compiles and the existing tests still pass.